Saving a resolution or capability set writes its section and then its Min and Max range values as separate file replacements. Another process reading the profile in between can see the new section with the old range, or a new Min with an old Max. Loading a range has the same problem in reverse, because Min and Max come from two separate reads of the file. I want a set's writes to land as one change that readers see entirely or not at all, and a range's two numbers to come from one reading of the file. Invalid input should still leave the file untouched.

Today `WritePrivateProfileSectionA` and `WritePrivateProfileStringA` each validate their arguments and then call `changeFile` with a single edit: `withoutSection`, `withSectionReplaced`, `withoutKey` or `withKeySet`. Each call therefore reads, locks and replaces the file on its own. `CRangeItem::SaveToIni` loops over Min and Max with one `WritePrivateProfileStringA` each. The set classes call `WritePrivateProfileSectionA` and then `SaveSetRange`, so one save makes up to three replacements. On the read side, `LoadFromIni` calls `GetPrivateProfileIntA` twice, and each call reads the file again.

The cause is that every public call is its own unit. I don't want to hand `ProfileText` to the app code and let it compose edits inside one `changeFile` call. I'll add a small exported batch object instead. `replaceSection` and `setString` do exactly what the two single calls do, but they record the edit rather than apply it. `apply` then runs every recorded edit inside one `changeFile`, from one read under the lock, and the result is one replacement. The two Win32-style functions become thin wrappers around a one-item batch, so there is a single validation path and the single calls and the batch cannot drift apart. Each recorded edit has to own copies of the section, key, value and lines, because callers pass temporaries such as `std::to_string(value).c_str()`.

To chain the edits, I start with no pending text. Each edit sees either the original `ProfileText` or the text produced by the previous edit. An edit that returns no text (probably what `withoutSection` and `withoutKey` do when there is nothing to remove) leaves the running text as it is. If no edit produced anything, the result stays empty and `changeFile` presumably leaves the file alone. That matters because applying the same batch a second time should not replace the file.

For refusals, any add that fails validation sets the last error through `invalidArgument`, returns false, and marks the whole batch as refused. After that, `apply` fails without writing, so a partly valid batch never reaches disk. `setString` with a null key falls back to removing the section, as the single call does. I check for an empty or missing file name only in `apply`. A value with a line break, or a section name the validator rejects, is refused when it is added.

For reads, I'll pull the body of `GetPrivateProfileIntA` into a shared `numberOrDefault` and add `ProfileSnapshot::number`, so `LoadFromIni` takes both numbers from one snapshot with the same quote and empty-value rules. `CRangeItem` gains `AddTo`, which puts its Min and Max into a caller's batch. `SaveSetRange` becomes `SaveSet`, which takes the section lines as well as the range and still skips the range when both ends are 0. The two set classes then make one call and no longer need the private-profile header.

The tests should pin down several things. One batch that replaces a section, adds a new section with two keys and deletes a key should produce the exact expected text. That apply should give the file a new inode and leave only the file and its lock in the directory. Applying the same batch again should keep the inode. A batch containing a refused value should report `ERROR_INVALID_PARAMETER`, and it should also refuse a bad section name, fail `apply`, and leave the bytes unchanged. The snapshot test should also cover `number` on a value with trailing text after the digits, and on an empty value, which falls back to the default.